When a video is refused because its frames exceed the pixel limit, the user gets no explanation. It just fails to open, exactly like a broken file. The refusal should print one line on the standard error naming the file, the frame size against the limit, and TX_MAX_VIDEO_PIXELS, so users know how to lift the limit. Videos within the limit, and non-videos, should stay silent.

Today VideoLoader::Open fails the same way for a file whose frames are too large and for a file that is not a video at all. The user has no way to tell which happened, or that raising TX_MAX_VIDEO_PIXELS would help. The reader side probably now exposes two things: the limit in force through TxVideoGetMaxFramePixels, and the size a header states through TxVideoGetFrameSizeFromFile, which fails with TX_ERROR_GENERAL for a non-video. So when the open fails, I can ask for the stated size. If a size comes back and width times height exceeds the limit, I print the message. Otherwise I stay quiet. I prefer this to parsing error codes from the open itself because the size query separates the two cases cleanly. It also mirrors the picture loader, which gets the same kind of line for TX_MAX_IMAGE_PIXELS, and the two messages should stay parallel in wording.

The test pins down the exact line for tree.avi, which is 320 x 240 or 76,800 pixels. It checks that at a limit of 76799 the line names the file, "320 x 240", the number 76799 and the variable. At 76800 the video opens and prints nothing. A four-byte RIFF stub fails with nothing printed. Stderr is captured around Open only, and each case sets the variable through ScopedVariable so it cannot leak between cases.